The simulated removable drive reports free space from its configured capacity, but volumes written onto it are not held to that limit. A backup can write a volume far larger than the "drive" and still succeed, so tests cannot exercise the disk-full path through the simulated drive. Writes there should stop at the space left, leave the file marked failed, and refuse to commit it, the way a real full disk behaves. The drive should also pass existence checks and cleanup of stale temporary files through to the right place, like its other path operations.

Today `SimulatedRemovableDrive::CreateVolume` resolves the path with `Locate` and hands the stream straight from the inner layer back to the caller. The capacity the drive was built with only shapes what `FreeSpace` reports. Nothing stops a volume from growing past it, so "the drive is full" is never something a backup actually runs into here. The test fixture works around this with its own private `FailingVolume` wrapper in `ControlledOs`. That wrapper accepts a fixed number of bytes and then fails every write. The logic is what the drive needs, but the drive cannot reach it.

I will move that idea into this file as a small wrapper, `BudgetedFile`, behind a free function `WithinBudget`, so the drive and the fixture share one version. The budget is a shared `WriteBudget` with a remaining count and an optional callback, not a plain integer. Sharing it lets several files draw from one pool. The fixture wants this for its kill-after-N-bytes mode, where every created file should count toward one total and the process raises SIGKILL once. The callback runs when a write is the first to fall short, and I clear it with `std::exchange` so it fires exactly once even if more files keep writing into an empty pool. I could keep the budget as a per-file number and give the fixture a separate kill wrapper, but then the fixture has two wrappers doing nearly the same job.

Write semantics should match a filling disk. Accept as many bytes as the budget allows, pass only those to the real file, and skip the call entirely when zero fit. Then report a short write. After a short write, `Failed` stays true and `Commit` refuses, so a cut-off volume is never published. Unlike the old wrapper, `Failed` also reflects the real file's own failure, which the old version hid. `WithinBudget` returns null for a null file, so callers can wrap whatever `CreateVolume` gives them without checking first.

In the drive, I only wrap when the path is on the drive and a capacity is set. Otherwise behaviour stays as it is. The room is taken from `FreeSpace(path.parent_path())` when the file is created, falling back to 0 if that returns nothing. Each volume gets its own budget. This is probably enough, because volumes are written one after another and each start sees what the earlier ones left. Two volumes open at once would each see the full room, and I accept that for a simulation.

The drive also gains `Exists` and `SweepTemporaries`. Both map the path through `Locate` and forward it to the inner layer. `Exists` returns false when the path does not locate, and `SweepTemporaries` does nothing in that case. These look like operations the OS layer interface is probably gaining alongside this work, since the fuzz layer and `ControlledOs` also pick up `Exists`. That interface needs checking so every implementation overrides them. The fixture's `CreateVolume` is rewritten to use `WithinBudget` for `volumeFailsAfter` and then the shared kill budget, and its old wrapper goes.

Tests should cover several cases. A backup onto a capacity-limited simulated drive whose volume exceeds the room fails cleanly, with the partial volume uncommitted. Volumes off the drive, or on a drive with no capacity, are unaffected. A write that exactly uses up the remaining budget still succeeds. The spend callback runs once across several files sharing a budget. `Exists` and `SweepTemporaries` act on the mapped location.